The display-mode settings test also fixes how a capitalised value ("MenuBarOnly") and a comma-separated value ("menuBarOnly, x") are handled. Neither is a promised behaviour, so the test should cover only the cases the settings contract actually defines.

The data-driven test feeds stored values through `row(name, stored, expected mode, expected stored-after)`. The "capitalised" row expects "MenuBarOnly" to fall back to `strip` while the stored text stays untouched. The "a list is no text" row expects "menuBarOnly, x" to be treated as a non-text value and overwritten with "floatingStrip". Both pin incidental details. One is case sensitivity. The other is that a comma makes the settings backend hand back a list, which probably depends on the storage format more than on our code. Keeping them would block any change to how the reader handles these inputs.

I could rewrite their expectations instead of dropping them, but that would freeze a different incidental behaviour. What the reader really does with such inputs still needs a look in the reading code. So I am dropping both rows and keeping the rest: empty, "menuBarOnly", legacy "menuBar", the serialized @Variant value and FIFO. The comment about non-text values being replaced still holds, because the serialized-variant row covers it.